The same UTF-8 encoding logic is written out twice: once in ToUtf8, which converts wide strings, and once in the JSON reader's escape handling. Each copy picks the 1–4 byte encoding by hand. Encoding a code point should live in one shared place, so the two paths cannot drift apart and later fixes only need to be made once.

ToUtf8 walks a std::wstring. It replaces anything above 0x10FFFF, and any value in the surrogate range 0xD800–0xDFFF, with 0xFFFD. Then it emits one to four bytes based on the thresholds 0x80, 0x800 and 0x10000. The JSON reader's AppendUtf8 has an identical branch ladder over an unsigned long, but does no such sanitising at that point. I'm moving the ladder into a small helper in the wire layer, Wire::AppendUtf8, which takes a std::string and a uint32_t. Both call sites will use it. The wire layer is the natural home because the reader already lives there, and the platform code can depend on it by including wire/Utf8.h.

The replacement check stays in ToUtf8 rather than moving into the helper. That keeps behaviour the same for both callers: the reader's input is probably already validated when escapes are decoded, but that still needs a look. The reader narrows unsigned long to uint32_t, which is fine for valid code points. Tests should cover each boundary, 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, and check that a lone surrogate passed to ToUtf8 still yields EF BF BD.